Rewriting the configuration file syncs the new file's data before renaming it into place, but never syncs the folder afterwards. A crash just after saving can therefore lose the new version. Saving should be fully durable, whatever the flush-to-disk option for jobs says.

Today replaceFile opens a SafeOutput on the path, writes the text and calls ::fsync on out.file().descriptor() itself. On failure it throws runErrorFromOs with errno. Then it commits, which renames the temporary file over the path. The data is synced, but the directory entry the rename creates is not. That is why this file pulls in unistd.h and cerrno. SafeOutput can now take a durability choice: it syncs the temporary file's data before the rename and the parent folder after it.

I could keep the hand-written fsync and add a folder sync here. That would duplicate what SafeOutput already does, and the data would be synced twice. Instead I construct SafeOutput with Durability::Always rather than AsOptioned, because a configuration file must survive a crash even when jobs run without flushToDisk. I then drop the manual fsync and the two includes. A failure while syncing still discards the temporary file through SafeOutput's own handling, so the old file stays whole.

A test should pin down three things. Saving with the flush option off still syncs both the data and the folder. A failed sync leaves no temporary file behind and the previous content intact. How to observe the syncs, probably through whatever seam the durability helpers offer, still needs a look.